The board frame golden tests switch their aids on by writing the game's globals directly: ShowMistakes and ShowSolution are set by hand, and Core.LockNumbers() is called directly. That skips the puzzle menu buttons the player actually clicks. So the golden images never show the buttons in the state they are in after a click, and the tests cannot catch a button that fails to toggle its aid. The tests should reach each aid the way a player does, by clicking its button, and should check that the aid really took effect.

Today Frame(n, before) builds a board and enters the board screen. It moves the clock to 01:23 and places a few numbers, one of them wrong, plus pencil marks. Then it hard-sets ShowMistakes = 1, puts the mouse on the middle cell by writing Game->Mouse->x and y, runs before() and draws. The solution and unlock tests pass lambdas that poke ShowSolution or call Core.LockNumbers(). Nothing goes through GameScreen->PuzzleMenu, so the buttons and their handlers are never exercised.

I'll give Frame a list of aid button names, defaulting to {"showhidemistakes"}, and click each one with ClickButton on *GameScreen->PuzzleMenu. before stays as the last parameter, so a test can still tamper with state just ahead of the draw. The negative test needs this: it clicks mistakes on and then forces ShowMistakes = 0, to prove a one-colour difference fails the comparison. I'm keeping the lambda hook rather than dropping it, because that test is about sensitivity, not about the button.

Clicking brings some timing concerns. I add a Tick() right after EnterBoardScreen so the screen and menu are settled before any clicks; probably the buttons are not laid out or active until a frame has run. Hovering over the cell now goes through MoveMouse instead of raw field writes, so hover handling runs the same way it does in play. A Tick(100) afterwards lets the buttons' click or hover glow fade, so the golden images don't capture a transient highlight. These steps change what gets drawn, so the reference images board9x9, board9x9_solution and board9x9_unlocked, and the 16x16 one, probably need to be regenerated and checked by eye.

Each test should pin down that the click took effect before comparing pixels. The 9x9 test asserts ShowMistakes == 1, the solution test asserts ShowSolution == 1, and the unlock test keeps its NumbersLocked == 0 check. The solution test passes only "showhidesolution", so mistakes are not switched on there, which may also change that image. Toggle order matters for lock/unlock: clicking once from the starting state must leave numbers unlocked, which the assertion covers. I also add the string and vector includes for the new parameter.